When the journal cannot be written, the file should be cleaned up only if this call created it. Today, when creation fails because a journal already exists at that path, that existing file gets deleted too. Any caller should be able to rely on a failed write never leaving a half-written journal behind and never touching a file it did not create.

Right now LedgerJournal::write opens the path with CreateNew and folds the open, write and sync results into one Status. The cleanup lives in perform, which removes journalPath on any failure. That removal also runs when the open itself failed, for example because a journal already exists there, so it can delete a file this call never created. Every other caller of write would also have to remember the cleanup. I want write to own it: return the open failure at once and untouched, and only after a successful create remove the file if the write or the sync fails. I close the file before removing it, since removing a file that is still open may fail on some systems. The result of the remove is ignored because the original failure is the one worth reporting.

With that in place, perform no longer removes anything. The header comment on write should say that a journal that cannot be written whole is removed again. Tests should pin down three things. A pre-existing file at the path survives a failed write. A failure in the write or the sync leaves no file behind. A success leaves the encoded bytes on disk.